The evaluate benchmark compares tarnix against an ffmpeg decode of the same movie, but it only reports wall time (as a per-run ffmpeg_ms and a tarnix/ffmpeg ratio) and peak memory. Wall time jumps around whenever the machine is busy, so the ratio is hard to trust from one run to the next. I want the benchmark to also report how much processor time each program used per iteration, user plus system, for both tarnix and ffmpeg. That gives a steadier comparison. The header comment should list the new counters.

Today Run forks the command, waits for it and reads the child's resource usage. On failure Outcome.seconds stays at -1. On success it gets the elapsed steady_clock time, and peakBytes gets ru_maxrss scaled by 1024. BM_Evaluate runs ffmpeg and then tarnix each iteration. It sums both wall times, keeps the maximum peak of each, and at the end reports ffmpeg_ms, ratio, peak_MiB and ffmpeg_peak_MiB. The usage struct already carries ru_utime and ru_stime, but nothing reads them. So the one figure that barely moves with load on the machine is being thrown away.

The fix is to read it. I add a cpuSeconds field to Outcome, defaulting to 0. I fill it in the success path next to peakBytes: the seconds of user and system time, plus 1e-6 times the sum of both microsecond parts. Adding the microseconds before scaling is fine because each part is below a million. In BM_Evaluate I keep running totals tarnixCpu and ffmpegCpu, add them up beside the wall totals, and publish cpu_ms and ffmpeg_cpu_ms as per-iteration means with the same 1000 × total / n form as ffmpeg_ms. I am not adding a CPU ratio or changing SetIterationTime. The manual iteration time stays wall time, so existing ratio figures keep their meaning. The CPU counters sit beside it for anyone who wants the steadier view.

Other ways would be timing CPU with clock() in the parent or reading /proc. The rusage values come from the same wait that already gives ru_maxrss, so this costs nothing extra and covers exactly the child. One caveat: if ffmpeg or tarnix spawn helper processes of their own, whether their time lands in this usage probably depends on how the program waits on them. Multithreaded decoding counts all threads, which is wanted, but it means cpu_ms can exceed wall time. The header comment should say these counters exist and why. Failed runs return early with cpuSeconds at 0, so they must not be summed. The loop's existing handling after a failed run still needs a look to confirm it stops before the additions.

There is no real test for a benchmark. A sanity check is that cpu_ms and ffmpeg_cpu_ms come out positive and stay about the same size as the wall figures on the headline 512/120/135 case.